Loading desktop (Outlook) contacts skips any contact whose trimmed mobile has eight characters or fewer. Singapore mobiles have eight digits, such as 81234567, so those contacts never appear and cannot be chosen. Every contact with a mobile should be listed as typed, whatever its country's length. Whether a number can actually be sent to should be decided at send time, where the recipient is named.

Today the contact loader trims each mobile and lists it only if it is longer than eight characters. That rule is why "04123456" is dropped. It was probably a rough way to filter out junk for Australian numbers. It breaks every country whose mobiles are shorter. The same length rule seems to sit in the send-text drop handling and in the practice diary loaders too, so those probably need the same loosening. Later, the gate checks each number and names the recipient it rejects. That is the right place to judge validity, with the stored country code in hand. A quiet length cut at load time is not. So I would rather drop the length test altogether than lower the threshold, because any fixed number of characters would still be wrong for some country.

The loader should now list every item flagged as a contact whose trimmed mobile is not empty, keeping the mobile as typed apart from trimming. Items that are not contacts, like "Staff", stay out. The test needs to pin down several things. An eight-digit Singapore mobile ("Mei|81234567") is listed. An empty mobile and a whitespace-only mobile ("Blank") are both left out. Listed rows keep their order, with trimmed spacing such as "0412 345 67" kept as it is. The loaded message still appears as an Information box.